When saving (Speichern) or quitting, a pending edit that cannot be written, for example because the disk is full or the folder is read-only, is dropped without a word. On quit it is lost. The user should be told why the save failed and the edit should stay on screen. On quit, the user should be asked whether to leave anyway.

Today PostAll walks the active tables and posts each one that is in edit or insert. It catches any std::exception and ignores it, so the record stays in edit, and the others still post. At the end it runs OnPostAllDone. The caller learns nothing, so the main window cannot tell a save that wrote nothing from one that worked. The shutdown then closes the tables and the edit is gone.

I'll keep the skip-and-continue behaviour but collect each e.what(), one per line. PostAll will return that text and also pass it to a new OnPostFailed callback. I'm adding a callback and not just the return value because the menu item and the close path reach PostAll through the window's data_ calls, and the window subscribes to the module in its constructor. The failure is reported after OnPostAllDone, so the renumbering still runs.

On close, the window gathers the reasons and asks a question that defaults to No. Elsewhere it shows an error box.

The tests should check:
- the returned reasons and the callback for a refused post, and silence once the post succeeds;
- the main window's follow-up count on close goes from 2 to 3;
- the Speichern error text;
- on quit, answering No keeps the edit.